Everything in the sound and tuning code sits directly in the top-level `kel` namespace. Preset tables, the parameter index lookup, the wheel and genome helpers, tuning construction and error description all share one flat scope. That makes it hard to see which subsystem a name belongs to, and as more is added, names from unrelated areas can collide. I want the sound-related code and the tuning code each in their own sub-namespace under `kel`, with the behaviour unchanged. The tests and the tools that use these names need to keep compiling and passing.

Today the sound tests reach into the flat `kel` scope for `presets`, `parameterIndex`, `applyWheels` and `genome`. The tuning header opens plain `namespace kel` around `keyCount`, `makeTuningTable` and `makeTuning`. So nothing in a call such as `kel::genome(w)` or `kel::makeTuning(...)` tells the reader whether it is a sound or a tuning facility. The cause is only organisational; no behaviour is wrong.

I'm moving the sound code into `kel::sound` and the tuning code into `kel::tuning`. The tuning header becomes `namespace kel::tuning`, which is the C++17 nested form and keeps it to one line. I'm not adding using-declarations in `kel` to keep the old spellings alive, because that would defeat the point. Instead every caller gets the full qualified name. In this test file that covers the preset name check in the defaults test and the move of the "factory" parameter to the front in the host-state round trip. It also covers the `applyWheels`/`genome` comparisons in the capture test, including the comparison against `visualControls()`. Elsewhere the tuning bar, the tuning state store and restore, `loadTuningFile`, the tuning row test and the sound listing need the same treatment. That includes `TuningError::File::mapping` and `describeTuningError`. I still need to check the sound sources themselves and any remaining headers, such as Scale.h and TuningError.h, and decide whether they move too.

The edge to watch is unqualified calls inside `kel` that used to resolve by being in the same scope. After the split they may fail to compile, or they may resolve differently through argument-dependent lookup, so a full rebuild is the real check. No new test is needed. The existing tests are the pin: they must still pass with identical expectations, including the round trip to a fresh instance and the capture producing the same genome as what was heard.